Scripted input can't describe a drag that leaves the window. The input timeline rejects negative pointer coordinates, so a press inside the window followed by a move left of or above it cannot be written. I want such positions accepted, as far as a signed 16-bit client coordinate reaches. They should reach the window the way a captured pointer reports them, so code that handles drags off the window's edge can be tested headlessly.

Today the timeline parser treats a negative coordinate as malformed; the existing check expects "5 click -1 2" to fail on line 1. I'll widen the accepted range to -32768 through 32767 and keep rejecting values just outside it, such as -32769 and 32768. On the harness side, x and y travel as the low and high words of lParam. A negative x packed without masking to 16 bits would probably sign-extend into the high word and corrupt y, so I'll mask each coordinate first. I still need to check how the harness builds lParam today.

The new harness test scripts a press at 10,20 on frame 1, a move to -5,-7 on frame 3 and a release at -5,-7 on frame 5, then drives 8 frames. It should produce exactly four messages: move, press, move, release. The release is at the position already reached, so it must not add another move. The third message must be WM_MOUSEMOVE with low word 0x10000 − 5 and high word 0x10000 − 7. The WM_LBUTTONUP must carry the same lParam as that move.